One row of the text-place test, TheTextWithTheKeyboardTakesItsCommandsByEveryRoute, brings the document window forward "by its title bar" from a text beside it. It then expects the Edit menu's Copy, Paste and Select All to act on the map and leave the text as it was. That row depends on the window manager rather than on the program: where the pointer lands, whether activation is honoured, and when focus settles. Its results cannot be relied on from one environment to the next. The test should check only what the program itself decides, and this row should go.

Today the test runs a second loop over every place marked `beside`. For each of the selectors copy:, paste: and selectAll:, it opens the text and selects its last character. It then calls `bringForwardByTitleBar`, which puts the cursor just under the top of the window's frame and asks for activation. On xcb it does this through `X11::Connection::activate`, and elsewhere through `activateWindow`. Next it waits for `qWaitForWindowActive` and chooses the action from the menu bar. It checks the clipboard, the map's selection or the undo step count, and, except after paste, that the text is unchanged.

The trouble is that this route is simulated, not real. A genuine title-bar click, Alt+Tab or window-list switch happens in the window manager, with no press the program sees. The helper only approximates it with a pointer move and an activation request. Whether the request is honoured, and how quickly focus returns to the map, depends on the window manager and the platform plugin. So a failure here says little about the program's own routing of Edit commands. The same holds for a pass. The `EXPECT_TRUE` on `qWaitForWindowActive` inside the helper is already a sign of this: the row can fail before it reaches anything the program controls.

I could try to harden it with longer waits, a different activation call per platform, or a skip when activation fails. Each of those adds platform guessing to a test that is meant to pin the program's behaviour. Dropping the row keeps the test honest, and the earlier loop in the same test still exercises the routes the program handles itself. Because `bringForwardByTitleBar` is used only by this row, it goes with it. I am not touching the `X11::ManagerWhereShown manager` member or the settle and menu helpers. Whether `X11::Connection::activate` still has callers elsewhere needs a look before anyone prunes it, but that is not part of this step.

The removed loop cleaned up after itself by undoing any added step and ending branch editing in the outline. The loop before it does its own cleanup through `endEditingBranches`. The next part of the test, about fields with no undo step of their own, starts after that, so the removal should leave its starting state as it is now. That said, I should confirm that no later row counted on the clipboard or selection this loop left behind.

Nothing new needs pinning. The remaining rows should go on showing that a text holding the keyboard takes its commands by key and by menu. The test should keep passing consistently without any window-manager activation in between.